Today --from and --to only take times on the instrument's own clock. Users want to give them in UTC or with a zone, and have them placed on the log's clock through --utc-offset, which may come before or after them on the command line. UTC offsets should also be limited to the real range, -14:00 to +14:00, instead of up to 23:59.

The Options struct holds utc_offset as seconds with a default of 0, and nothing records whether the user actually gave --utc-offset. A --from or --to written with Z or a zone has to be moved onto the instrument's clock by that offset. Because --utc-offset can come after --from on the command line, the parser has to keep the zone of each end and do the conversion once every option is read. At that point I probably need to know whether the offset was given or is only the default, for example to refuse a zoned time or to explain the error. So I am adding a bool, utc_offset_given, set in apply_value whenever --utc-offset is read. A sentinel value in utc_offset itself won't do, because 0 is a valid offset.

The other fields stay the same, only their comment alignment shifts. Later handling of the zoned ends still needs a look to make sure it reads the new flag. Tests should pin down an offset given after --from being honoured, and the error path when a zoned time comes without an offset, if that path is meant to be refused.